The folder-scan code in the file list layer knows about the window's dialogs and its closing state, because it builds the window's scan hooks. Window-specific scan behaviour should belong to the window, and each button handler should stop assembling these hooks itself.

Today PushButton4_Click builds its FolderScan from AddFolder::windowScanHooks(dialogs(), [this] { return isClosing(); }). That forces the addfolder header to forward-declare Dialogs and to expose a window-oriented factory. The hooks yield to the event loop, stop once the window is closing, and report failures in the error report, and all of that is shell behaviour. I'll move it into a private Form1::scanHooks() that returns AddFolder::ScanHooks. The form header then includes filelist/addfolder.h, and the handler just passes scanHooks() to the scan. The forward declaration and the free function come out of addfolder.h, and their definition has to move as well.

Other callers, probably addFolderTree and the drop path, need the same switch, and that still needs checking. In the same pass pathhelpers moves to core and filelistview to shell, so the includes follow. A test should confirm that a scan from the window still stops once isClosing() turns true and still reports failures with their step numbers.